When a back-test or idea scan runs in weekly or monthly periods and the end date falls mid-week or mid-month, the run uses the whole week or month holding that date. Its close, and the "last price" column of the idea report, can then come from days after the chosen end date. A run ending on date D should see exactly the prices a user had at the close of D. A week or month still under way on D should close on the last trading day on or before D, and dates with no trading day should give nothing. Otherwise results quietly use future data.

Today ideaScanHistory builds a calculator for the requested period and hands out a clone of storedPrices(period). ideaScanHistoryFromReader loads the daily bars and calls transform(period) for longer periods. evaluateIdeaScan then asks barRangeOfDates for the bars of that history between from and till. appendIdeaResultRows prices each hit at its bar and takes the range's last bar as the latest price. For daily runs this is fine. For weekly and monthly runs, the last bar in range is the whole week or month holding till, and its close is the close of that period's last day. That day can be after till, so the report's last price and any signal on that bar read data the user did not have on the end date.

The cause is that the period bars are built before the end date is applied. Once a weekly bar exists, its close already folds in the later days. Trimming afterwards is impossible because the aggregate cannot be taken apart. So the cut has to happen on the daily rows first: take the daily history up to the end date, and only then make the weeks or months from it. Done that way, a week under way on D becomes a partial bar closing on the last trading day on or before D. I want this in one place that both the back-test and the scan use, a runBarsOfDates that returns a QxRunBars holding the derived history and its range. That is better than having every caller truncate and transform by hand. It also stops the scan code from using barRangeOfDates directly.

So the scan's history loaders stop taking a period and always return the daily history. ideaScanHistory uses a daily calculator and clones its stored prices. The reader version returns the daily history itself, and the empty check moves onto the daily bars since there is no transformed history any more. evaluateIdeaScan and appendIdeaResultRows take the run instead of history plus from/till. The last price becomes the run's last price, the close of the last trading day on or before the end date. The header comments should say that, including the report-row comment.

For edge cases, evaluateIdeaScan should return no hits when the run is empty. It should also return none when run.range.end exceeds the run history's bar count, so a malformed run never indexes past the bars. Dates before the first bar, after the last, and ranges with no trading day should give an empty run. A week or month with no trading day inside the dates should not appear at all. End dates on a Saturday or a month end should reproduce what the old whole-period runs gave, because the period is complete there.

Elsewhere, the finding thread stops passing m_job.periodicity into prepareSecurities and ideaScanHistoryFromReader. The report view's prepareSecurities loses its period parameter. Wherever the scan calls evaluateIdeaScan, it has to build the run from the daily history, the period and the dates. The back-test path needs the same treatment, and I still need to look through its callers.

The test should derive the expected weeks and months from the daily rows cut at the end date, keeping each bar's last day and close. It should use real histories and the shipped "Close Over SMA 20". End dates should cover trading days, days between them, weekends, holidays, month ends, before the first bar and after the last. It should check the crossings and trades, and that no price after D is ever read.